When the sound module cannot be loaded from either the program's folder or the installed module folder, the game silently plays without sound, and the player gets no hint why. The game should still run silently, but report once, in a message, why the sound module failed to load.

Right now SoundEffect::load tries each candidate directory with the static QLibrary::resolve, passing the module path and MakeSoundSymbol. If resolve yields a MakeSound, it builds effect_ from path_ and returns. If both attempts fail, the loop just ends and effect_ stays empty, so play probably does nothing. The static resolve keeps no error state, so the reason for the failure is lost: a missing file, a missing symbol, or an unresolved dependency all look the same.

I switch to a QLibrary instance per directory so I can read errorString() after a failed resolve. I keep the last one in a local string, why, because the installed-directory attempt comes second. Once the loop runs out, I emit a single qInfo line that carries that reason and says the cards are laid without sound. I use qInfo rather than a warning because playing in silence is a supported outcome, not a fault. The success path still returns early, so nothing is logged when sound works. A test should check that a missing module produces exactly one such message and that loading still completes.